The FTP client port is too trusting and too quiet about its kept download progress. A progress file with a negative size, a missing source key or extra entries is still taken up. When the file is rejected, only a line reaches the error log, and the port's status never says so. The file also stays in place. A damaged state should be set aside, said in WRIERROR.TXT and in the status, and the file handed on whole. A directory listing should show "Received DirList" as soon as entries arrive, not only after the transfer ends.

Right now `ProgressFromValues` takes the size, time, handed-on count and hash out of the values and rejects only two cases: a number it cannot parse, or a negative `Bytes`. Whatever is left becomes the source, which is later compared with `Source()`. So a negative `Size` passes. So do a missing `User` and a stray extra key. When the check does fail, `TProgressFile::Load` returns false with a message, and `TakeUpProgress` writes that message with `AppendLogLine` under "downloads start from the beginning". Nothing reaches the status. The file is not moved out of the way either, so the same complaint probably comes back on every opening.

The port state now has a shared way to take up a file: `Take`, with a validator, the error log file, a source name and a note. The text-file and mail ports are moving to it too. I'll use it here. `Load` takes the error log file and a note instead of returning a bool. It passes `ProgressFromValues` as the validator, with "TSerIFtpClient.Download" as the source. Afterwards it keeps `read` only if `values` is not empty, and otherwise resets to an empty progress. I'm relying on `Take` leaving the values empty when it rejects or sets a file aside; that is how the text-file port uses it as well. Once this is done, the errorlog include is no longer needed here.

The validator gets stricter. It also rejects `read.Size < 0`. After the numbers are taken, exactly the source keys must remain, and each of them must be present. To keep the check and `Source()` from drifting apart, I'll put the five key names in one table, `kSourceKeys`. `Source()` will build its map from that table, with a `static_assert` that the values line up with it. A file cut inside its last value still parses, but it names a different user, so the source comparison makes the download start over. The test should cover that case too.

The note is kept on the worker as `stateNote_`. After each run it is appended to the status with "; ", and then cleared with `std::exchange`. If I set it right away, the download's own status would overwrite it before anyone saw it. Appending it after the run keeps it visible until the next download.

For listings, the current code sets "Ended transfer" and then "Received DirList", and only once curl has returned. A server that stalls mid-listing therefore never shows that a listing arrived. I'll work out whether the path ends in "/" before the transfer and store that as a `Listing` flag on `Transfer`. `Write` then sets "Received DirList" on the first chunk, when `Received` is still zero. An empty listing never calls `Write`, so it gets the same status at the end, just before "Ended transfer". The final status of a listing becomes "Ended transfer", so the existing status test has to change.

The tests should pin down three things. First, a stalling listing server shows "Received DirList" while nothing is handed on. Second, for a whole state, only the rest of the file comes through. Third, a negative count, a negative size, a non-numeric size, a removed key, or a file cut short each get set aside. In each of those cases the whole file should be handed on, with the damage reported in WRIERROR.TXT and in the status.